Some HTML inputs make the parser slow down sharply as they grow. One example is many top-level head elements followed by a head-level `<noscript>` and many more elements. The time is quadratic when it should stay close to linear, so a crafted or simply large page can stall a caller. Both the HTML5 and HTML4 entry points should parse such inputs in linear time and still keep all of their text.

The hot spot is `in_head_noscript`. After checking that the open stack is only html elements topped by a noscript, it walks every child of `s->top`. It returns false on the first top-level element that is not head-type and not html, or on the first non-blank top-level text. This check probably runs per token, so a stream of `<meta>` followed by `<noscript>` and a long run of `<link>` rescans a growing top list again and again. My fix is to track the answer incrementally. I add a `top_has_content` flag to `parse_state` and set it through a small `note_top` helper that applies the same two conditions to each node as it lands at the top level. The answer becomes a flag read. This relies on top-level nodes never being removed or rewritten in a way that would clear the flag, which I still need to confirm.

The catch is covering every place a node reaches `s->top`. `placement` appends there when the open stack is empty. `foster` inserts before a top-level table, or appends or inserts under a parent that may be `&s->top`, so each branch must call `note_top` when the resulting parent is top. Any other direct top insertions also need a look. For the test, I feed several adversarial shapes through both `quorvel_parse_html_string` and `quorvel_parse_html4_string`. Besides the noscript case, I include text fostered from a table, many `a<1 ` fragments, and repeated `<p>` elements carrying named and numeric character references. For each I assert that the root's text ends in "end", relying on the time limit to catch any quadratic behaviour.